Test folders are always made under %TEMP%. The new fault tests need to run the program in folders that scripts/test mounts, such as a small full file system or a read-only view. So a test folder, and the program copy inside it, must be placeable in a given parent folder.

Today NewTempDir always builds its path from fs::temp_directory_path(), adding "moodpad-test-", the process id and a counter. It removes anything already at that path and then creates the directory. TempDir's only constructor calls it, so every test folder lives in %TEMP%. The fault tests find mount points through %MOODPAD_FAULT_DIR% and need the program's copy to sit inside one of them. I could add a separate helper for this, but the simplest route is to give NewTempDir a parent parameter that defaults to the temp directory. Then the naming, the clean-up of leftovers and the counter stay shared, and existing callers behave exactly as before.

TempDir gets an explicit constructor that takes a parent, and Moodpad gets a matching constructor that passes the parent to its dir. Its default constructor has to be spelled out again once the new one exists. One edge case: in the "ro" view, remove_all or create_directories will probably throw, so tests should likely create the folder in "rw" and reach it through "ro". A test should check that the folder appears under the given parent and is removed when the TempDir goes out of scope.